The measurement of showing a big offer's items covers only a database that holds a single supplier version per element. Real shops keep many older imports until they clean them up, and the item list looks up each element's group through its supplier rows. We need a second figure for the same offer with about thirty older versions per element, so that any slowdown caused by kept history shows up.

Right now measureDocuments times ShowDocumentItems on the big offer against a bare fetch of its items and prints "offer items shown". Its PL table probably holds one current row per element, so the figure says nothing about what DOC_ITEMS costs once old versions pile up. DOC_ITEMS's per-item loop reads PL by TID, newest first. On the plain TID index the engine has to read and sort every row for that TID. With kept versions that cost grows with the number of imports. The new descending PL_TID_TS index, and the ORDER BY on TID, TS and ID, are meant to fix this, and I want a number that shows it.

I'll add the rows in one EXECUTE BLOCK, not a C++ loop, to keep round trips down. Thirty times over, it copies each NN = 1 row of the offer's elements that sits at the newest NN = 1 time stamp, with TS moved back V days and PID, TID and the prices unchanged. Because the copies are older and in the same group, DOC_ITEMS should still pick the newest row. The category and the item count should not change. Elements whose row is not at that newest time stamp get no copies, which is acceptable for a benchmark. After commitRetaining I time ShowDocumentItems again against a bare ITEM/TXT fetch with bestPair, and print "offer items shown, 30 older versions" with the shown item count. If the index works, this figure should stay close to the one without versions.